Drawing H Lined planes keeps fully opaque map rows as ready-made pixel lines, but the cache only works with a table of tile references that the caller builds for the row's whole loop. That table gets built for every line group before the cache is even asked, so the cache saves less than it should. Lines are also built lazily from whatever references the caller passes at that moment. Loop length has no upper bound, so one long loop can claim a very large buffer in a cache slot. I want the cache to judge and build rows from the tile table itself, to agree with the renderers on which cells count as opaque, and to keep its memory bounded.

Today `KeptOpaqueRow` receives a `TileRef` array for the loop plus a `tilesVersion`. It takes the row as opaque when every ref is opaque. `KeptLine` later copies eight bytes per cell out of `refs[i].px`. In `DrawHLined`, `rowRefs.Fill` runs before the kept-row check, so every line group pays to resolve the whole loop. A group whose `Fill` fails never reaches the kept path at all. `KeptLine` also trusts that the refs it is handed still match `row.numbers`. Nothing in it enforces that.

I plan to have both functions take the `TileBlocks` table directly. Opaqueness then comes from the cell numbers the row already stores. A cell counts only if it is non-zero, below the smaller of `blocks.size()` and `kinds.size()`, and its kind is `kOpaqueBlock`. That matches how the renderers treat tile 0 and numbers past the table, which is as empty. `KeptLine` indexes `tiles.blocks[row.numbers[i]]`. This stays within the table because a row only becomes opaque when every number passed that bound check. The version check uses `tiles.version`. I also cap `loop` at `kKeptLoopMax`, so `px`, which is 8 × (8 × loop + 320) bytes, stays bounded per slot. Longer loops return null and are drawn tile by tile. I could instead keep passing refs and just move the lookup, but then the line data would still depend on the caller keeping its arrays in step.

Other code has to change along with this. The header should include the tiles model instead of `plane_render.h`. `DrawView` needs a pointer to the run's `TileBlocks` in place of the bare version. `DrawHLined` should check whether the starting cell's ref is opaque through `v.Ref(v.Cell(...))`, and only then look up the kept row, before filling `rowRefs`. The "same base and loop as last time" memo moves into a small helper next to `RowRefs`, so it can be reused. `DrawKeptLines` then fetches lines through `*v.table` and no longer needs refs. Other callers of these two functions, if any, still need a look.

Tests should show that:
- a loop containing tile 0, a number at or beyond the table size, or any non-opaque kind gives null;
- a loop longer than the cap gives null and still draws the same pixels as the tile-by-tile path;
- changing the table's version rebuilds the row;
- each kept line equals the concatenated tile rows, repeated past the loop's end, for every `ty` from 0 to 7;
- an H Lined plane's output is unchanged whether or not the kept path is taken.